Clicking an image-type input (`<input type=image>`) in a form does nothing today. It should submit its form and send the click point as name.x and name.y, with coordinates relative to the image, alongside the other fields. Clicking next to the image should submit nothing. Pages that use image buttons as submit controls depend on this.

Right now the builder turns an image input into a plain TImageObj and stores it in the TImageFormControlObj's MyImage. The width and height attributes are ignored, so with a missing source the image has no reliable size. ClickLink only asks LinkAtPoint about hyperlinks, so a click on the image never reaches the form. I'll give the image its own object type that knows its input. I'll also read width and height, clamped to zero or more, so the box has a known size. ClickLink then hit-tests first with HitTestLink. If the control it returns is a TImageFormControlObj, it calls ImageClicked and returns early, so normal links still work elsewhere.

Probably the image object has to keep the offset of the click inside itself for ImageClicked to report. That needs a look. A test should load a form that has a hidden field and a 40×30 image input with a missing src. It then clicks at margin+(7,9) and expects "a.cgi|Get|h=1|m.x=7|m.y=9". It should also click at x+200 and check that nothing new is submitted.